The General Project Data wizard has no Help button. Page 13 tells the user to click Help to look up the glass abbreviations, so that instruction leads nowhere. The wizard needs a working Help button. On page 13 it should open the help section that explains the glass abbreviations.

Today CProjSheet gives the QWizard a custom button layout: stretch, CustomButton1 (standing in for Back), Next, Finish and Cancel. HaveHelpButton is never switched on, so no Help button appears anywhere. Page 13 still tells the user to press Help for the glass abbreviations, which leaves the user stuck. I will turn on HaveHelpButton and put HelpButton at the front of the explicit layout. Because the layout is set by hand, a button missing from that list would not show at all. I will connect helpRequested to OpenHelpTopic with kHelpGeneralData. When currentId() is 12 I add the "#glass" fragment. Ids here are zero-based, so 12 is page 13. One wizard-level handler is simpler than per-page help wiring.

A test should install a fake opener with SetHelpOpener. It should check that the Help button exists and is visible. On the first page, clicking it should open general_data.html with no fragment. After twelve next() calls, clicking it should give the "glass" fragment. The help file itself should really contain id="glass". I should probably check that anchor in the HTML too.